The provider lookup service and the logo service it uses always send their requests through the process-wide shared HTTP client. Callers and tests cannot choose which client handles the traffic. Tests have to go through that global client instead of one the test owns. The services should use whatever HTTP client their creator hands them, alongside the scheduler they already take. The client should be stated explicitly rather than defaulted from shared singletons.

Right now IPAPIProviderInfoService stores only the endpoint, the logo service and a Scheduler pointer. lookupProviderDetails starts its request with HttpClient::shared().start. The config-taking constructor builds a TessivoLogoService from the same config and scheduler. That service also reaches for HttpClient::shared() in fetchProviderLogoURL, and so does ProviderLogoLoader. The scheduler is already injected. The HTTP client is the one piece still pulled from a global, so the services cannot be pointed at a test-owned client. I want the client passed in by reference next to the scheduler and kept as a pointer member, client_, the way scheduler_ is.

Both constructors take HttpClient& in this file. The config constructor forwards the same client into the TessivoLogoService it builds, so lookup and logo requests share one client. lookupProviderDetails then calls client_->start. I'm also dropping the AppConfig::shared() and QtScheduler::shared() defaults from the headers rather than adding a client default. That means every call site has to name its client and scheduler, and the config-taking ones their config. Each of them, in app code and tests, needs updating; I still have to find them all. Tests should hold their own HttpClient beside the ManualScheduler and loopback server, and check that lookups go through that client.